The FreePBX import benchmark only measures on an idle machine, so it says nothing about how the program compares with a plain Python importer when the processor is busy. I want an option, `--beside N`, that keeps N processes spinning on the same cores while the importers run, so that contention becomes part of the measured run.

The bench helpers in this file already manage child processes. There is a class that launches the program, holds its log path and pid, and cleans up afterwards. Nothing yet loads the processor beside a measurement. The benchmark runs under taskset, and a forked child inherits that CPU affinity. So the simplest way to compete for exactly the cores the importers use is to fork N busy-loop children and kill them when done, rather than pinning threads or using a separate tool like stress. I'll add a small RAII class that forks n children, each spinning on a volatile uint64_t counter so the loop isn't optimised away.

Before each fork I flush stdio, so buffered output isn't duplicated in the children. A failed fork calls Zlyhaj. Teardown sends SIGKILL to each child and then waitpid, so no zombies are left. It clears the vector so an explicit Skonci followed by the destructor is harmless. Copying is deleted so the pids can't be killed twice. That needs <vector> and <cstdint>. The benchmark itself still has to parse --beside and hold the object only around the importer runs. A check should confirm that no spinner survives the benchmark's exit.